The reminder toggle test for CompleteReminderIntent also asserts the exact list of widget kinds that got reloaded. That ties it to the widget center's reload recording instead of the reminder behaviour. The test should keep checking that pressing the key toggles completion and that an unknown or missing id changes nothing, without asserting reloads.

Right now the test builds a kit::widgets::ReloadRecorder before it presses the key. It calls performButtonIntent twice with the same ToggleReminderIntent reference, once from "zavel.reminders.list" and once from "zavel.reminders.single". It checks that "inbox/call" becomes completed and then uncompleted, and finally compares reloads.kinds() with those two kinds in order. That recorder and its final comparison are the only things that pull in WidgetCenter.h. Other suites are being trimmed of extra assertions in the same pass, so I want this one to cover only the toggle and the no-op case.

I'll drop the recorder, its assertion and the WidgetCenter.h include. I still need to grep the file to confirm nothing else uses that header. I also need to check that the recorder has no side effect the intent relies on. If it installs a reload sink as a scoped hook, performButtonIntent must still work without one. The two completion checks and the unknown-id read of "call.ics" stay as they are. The test name still says it reloads only the pressed widget. It probably deserves a look so it doesn't promise what the test no longer checks.